When a batch is split into parts, a station that publishes several streams (for example a CI.MIKB BN* and HN* set) can have its streams land in different parts. Each part then names them differently from the whole batch, so the results don't line up. A station's streams should stay together in one part.

Today shard_arguments groups the files with group_files and pushes each FileGroup as its own item, sorted, for deal_out to spread across parts. When one station has two streams, group_files yields two groups, one per record, each with a non-empty stream. These become separate items and can be dealt to different parts. The naming that tells streams apart only happens when both are at hand, so a part holding just one stream names it as if it were alone. That no longer matches the names the whole batch produces.

My fix is to key on the station for groups that have a stream. I'll use a std::map from station to the index of its item. The first such group creates the item, and later ones append their files to it, re-sort, and drop duplicates. Groups with an empty stream behave as before, and the StationXML still goes to every part. I'll update the header comment to match. The test should add the six MIKB files alongside the existing records and check for 2, 3 and 4 parts that each station's files are either all in a part or none. It should also check that the parts together cover every argument except the StationXMLs, that both XMLs are in every part, and that part 1 of 2 gets the 1st, 3rd, 5th and 7th of the seven items in name order.